A filled workbook is only checked with a real spreadsheet program, LibreOffice, when the odd characters come from the texts put into cells. A template can also carry characters that XML does not allow in the parts copied as they stand: shared strings, styles, content types, relationships, document properties and theme. These come as character references or as raw bytes. Nothing shows that such a workbook still opens with its title and headings, with U+FFFD in place of each bad character. Nothing shows either that a carriage return or a DEL in a text reads back unchanged.

Today this test fills a workbook from the BGReport1 template, has LibreOffice convert it to CSV, and compares the fields. The odd-character case it covers is text handed to SETCELLS. The reader and writer are being widened. The node mending now covers any part's values, font names and document properties included. Carriage returns are written the way Office writes them, as _x000D_, because XML reads a raw one as a line feed. DEL stays as it is. The unit tests pin the stored form, but only an outside reader proves the result is a workbook that opens. So I want LibreOffice to read templates damaged in each copied part.

I need a way to damage a copy of the template. I could add a generator beside the hostile templates, but each case here is one textual substitution in one part. So I write a small editPart helper over xlsx::Package. It finds the part, replaces the first occurrence of a byte string and saves. It returns false when the part or the text is missing, or when the package throws xlsx::Error. The test can then QVERIFY the edit really happened rather than quietly testing an untouched template. The copy comes from BUDGET_BINARY_DIR's reports_out, and I set owner read and write on it. The copied file may well keep a read-only mode, and the save would then fail.

The rows cover both ways a bad character arrives. In shared strings I use &#xFFFF; and &#0; inside the title. I also use the raw bytes EF BF BE, which is U+FFFE, inside the column C heading. For these rows the expected title or heading has U+FFFD where the character stood. The other rows leave the visible strings untouched, so the expected title and heading stay as they are. Those rows cover a font name in styles with &#xFFFE;, and a Default entry in content types whose Extension is x&#1;y. They also cover a comment holding byte 01 before Relationships, a creator in core properties that begins with ผู้จัดทำ followed by EF BF BF, and a theme name holding &#xD800;. The surrogate reference matters because the parser decodes it into surrogate bytes, and those must collapse to a single U+FFFD. For each row I require that no message box appears. I require that the title, the date line, the "คณะ / หน่วยงาน" heading, the column C heading and the filled unit name all come back in place.

Reading the CSV needs care. Opening the file as text would turn a carriage return into a line feed and hide the very thing I test. So I add a csvFile helper that opens it read-only in binary and hands the bytes to csvRecords. It returns an empty list when LibreOffice wrote nothing. The size check then fails with the conversion error as its message.

For control characters a second test fills three rows. One holds "ก่อน\rหลัง", one holds "ก่อน\x7fหลัง", and a last one is plain. It then expects each back exactly. This pins the library's choice for carriage returns. A raw one would come back as a line feed. DEL must come back as the character, not as the letters of an _x007F_-style escape. The trailing plain row shows that the carriage return did not shift later records.

Names are a separate matter. An element or attribute name with such a character has no value to mend. It is refused as damaged, and the message names the part. The reader tests and the report-run failures already cover that in the sheet, the document properties, the theme and the shared strings, so this test sticks to what can be mended and read.